When saving a table to its file fails, the change stays in memory. The next successful save then writes it anyway, and the editors' lists stop agreeing with the table. Separately, a table file that exists but cannot be read loads as an empty table, and a later save overwrites the file and loses its rows. A change that could not be written should be undone in memory, and a damaged file should not be overwritten by an empty table.

Right now the Table class keeps no copy of its earlier rows. When a write of its file fails, nothing puts the rows back. The tests expect this: after a failed AddStation, GetStationIDByName still finds the new row. So the next save writes the failed row after all, and its ID is used up. I want a small backup object. It copies the rows of a table as plain value lists before a change, and on failure it restores them in natural order. It leaves the active index, the filter and the open state alone, because callers depend on those. keepIf(saved) makes the call site short: it restores when saved is false and returns saved. I prefer this to undoing each kind of edit by hand, because adds, renames and line-station changes all work the same way.

For unreadable files, the table needs to remember which file it failed to read. The loader sets that name, and an empty name clears it. The table-file writer still needs to be checked so that it refuses to write over that file. Tests should pin down four things: a failed add or rename leaves the old rows in place, the ID of a failed add is not used up, a name whose add failed can be added again, and a short file is reported as damaged before the "not found" message.